The SGI writer can't start writing until the whole picture has been read. Each channel plane is written bottom-up, so the writer walks every row from the bottom once per channel. While a JPEG is still being decoded, it cannot take rows from the top as they arrive, the way the BMP writer already does. SGI output should also overlap with reading when a helper core is free. Its bytes must stay identical to those from a single-threaded conversion. The test that compares overlapped and whole-picture output should cover SGI too.

Today SgiWriter::write_body loops over the three channels. For each one it goes k from 0 to height-1, reads picture.row(height - 1 - k), and writes one row of samples sequentially. That means it needs the bottom row first and the whole picture three times over, so it cannot consume rows as a reader delivers them. BmpWriter already solves the bottom-up problem with its own block loop: rows are taken top-down, buffered in a block, and the block is seeked to its stored position. I want that loop pulled out into a shared helper, rows_per_block plus write_bottom_up, so that BMP and SGI use the same logic rather than SGI getting a second copy.

For SGI, each block buffer holds three planes side by side. Filling a slot splits one interleaved row into red, green and blue. Flushing seeks once per channel, to kHeaderSize + row_bytes × (channel × height + stored_first). rows_per_block should be sized on 3 × row_bytes, since all three planes are held at once. Missing rows must still fail with kRowsNeverCame, and a write error must still return false. Progress is trickier, because the old writer reported row_written(k) for each channel from the bottom. I'll keep that sequence by reporting all of it after the body is written, though progress then no longer moves during the write.

The existing test uses a 301×203 picture. Whether that spans more than one block depends on how rows_per_block sizes a block, which I still need to check. I'll make it 2900×251 so the bottom-up writers probably place several blocks each. I'll also add kSgi to the formats that must write identical bytes with all cores and with one.